The block path of Burn's processing still runs its serial recursions one after another. The input high-pass and envelope followers run over the whole stretch first, and only then does the output smoothing start, so each dependency chain sits idle while another finishes. I want the stretch processed with more overlap between these independent recursions, for better throughput. The output must stay exactly the same as the per-sample path for every stretch length, including short ones and odd lengths where the second half is longer than the first. Burn runs on every sample, so this cost matters.

Right now processRunAs lays out the ramps, then runs one loop over all m samples. For each sample the loop runs the input high-pass on inHp, takes the left and right values and updates the fast and slow envelopes, whose state carries from sample to sample. After that it zeroes the padding from m up to groups. Then it calls levelRun or levelRunWide and the first clipStage pair over all groups. The stretch is then split at a multiple of 8 (when m > 8). The first half gets the one-pole smoothing in fours and then singly. The second half's smoothing already runs beside the first half's tone filters. So one piece of interleaving exists, but the high-pass and envelope chain still completes in full before any smoothing begins. Those are two latency-bound recursions that do not depend on each other across halves.

My plan is to take the split further back. The first half gets heard, then levelled and clipped. The first half's smoothing then runs interleaved with the high-pass and envelopes of the second half: one four-wide smoothing step, then four hear steps. The second half is levelled and clipped only after that. To make this readable I'll pull the per-sample hearing into a callable, the range-based level-and-clip into another that offsets every pointer in LevelInputs and the output arrays, and the four-wide smoothing into a third. The smoothing already exists as a callable. A different approach would be to vectorise the envelopes across channels or restructure levelRun, but that changes numerics. Interleaving keeps every operation and its order within each chain, so results stay bit-identical.

The ordering constraints need care. The padding zeroing must move before any hearing, because the first levelAndClip now runs before the second half is heard. Hearing writes only indices below m, so zeroing early clobbers nothing. The overlap length is the smaller of split and m − split. I handle it with a four-wide part and a scalar tail. Then come two catch-up loops: leftover hearing when the second half is longer, and leftover smoothing when the first half is longer. The second half can be longer: m = 17 gives split 8, and m = 33 gives split 16. When split equals m, which covers every m ≤ 8, splitGroups is groups, so the first levelAndClip covers the whole padded range, the overlap is empty, and padSmoothed runs as before.

One thing needs checking. Splitting the levelRun/levelRunWide and clipStage calls into two ranges must give the same result as one call, so they must carry no state between calls other than the clipped count, which I accumulate. The ranges must also suit their stride. split is a multiple of 8, so the first range is whole groups. The second range runs from split to groups, and I still need to check that its length always meets what the Wide path expects.

The smoothing state must still not run into the padding, so the first half's smoothing stops at split as it does now. The later clipStage with drives2 over splitGroups is unchanged.

The test comparing the run path against per-sample processing should include lengths where the second half exceeds the first, such as 17 and 33, so that the trailing hear loop and the second levelAndClip are exercised alongside the existing lengths. Cycling over the table size instead of a literal 7 keeps it correct as lengths are added.